The tuxia-get program is about to keep a library of saved pictures under the data folder. Test runs must not read or write the user's real library, and runs must not share one unless a test asks for that. Tests also need to know how much processor time a run used, next to the peak memory they already get.

Today GetProcess builds the child's environment from the test's own environ plus setup.environment. So a run inherits whatever XDG_DATA_HOME (or HOME) the test has. Once the program records pictures in a library under that folder, every test run would touch the user's library and leak state between runs. I plan to have the constructor make a temporary folder with mkdtemp whenever the setup gives no XDG_DATA_HOME= entry, and point the child at it. I chmod it to 0777 because some tests run the child as nobody. The destructor removes it. A test that wants runs to share a library passes its own XDG_DATA_HOME.

The merged variables must outlive the fork and back the envp pointers, so I store them in a member, environment_, with ownData_ beside it. If mkdtemp fails, ownData_ stays empty and XDG_DATA_HOME is set empty, which needs a look. The forkpty helper bypasses this path, and in the rlimit test the size limit would keep the library from opening, so they probably need --no-library. GetRun also gains cpuSeconds, computed in Finish from ru_utime plus ru_stime. A test should check that the folder is gone after the object is destroyed.